The card's speed unit is passed around the main window and its test helpers as a bare int, where -1 means unknown, 0 means km/h and 1 means mph. Nothing stops a stray value like 7 from getting through, and call sites are hard to read. The unit should be a distinct, named kind of value so that only km/h, mph or unknown can be expressed.

Today the test helpers MakeTestMainWindow and MakeWindow take an int cardSpeedUnit that defaults to -1. They hand it to the options' lookUpCardSpeedUnit lambda, which returns it unchanged. CardSpeedUnitOf reads the raw field and folds anything above 1 into -1. The telemetry readout then compares against 0 and 1 directly. With the production side moving to a SpeedUnit enumeration, these helpers have to follow, or the lambda's return type will no longer match what the options expect. I am changing the parameter type to SpeedUnit and the default to SpeedUnit::Unknown rather than adding an int-to-enum conversion in the helpers. A conversion would keep the magic numbers alive at every test call site.

Callers that pass literals have to change too. These include the configuration test that starts with a card in mph and the snapshot-print fixture that passes -1. The tests should pin down that an unread card or an out-of-range stored value becomes Unknown, and that 0 and 1 on the card map to Kmh and Mph. The tests should also show that a garbage outcome leaves the window's mph label in place.